Pictures that members upload are kept in server memory for as long as the process runs, so every upload adds its full bytes to the heap. Enough uploads can fill the server's memory. Uploaded pictures should be kept on disk instead and read back when they are requested. Their paths, sizes and content types should stay the same. When an upload cannot be stored, the caller should find out.

Today `addUpload` takes the bytes by value. It puts them into `ready_` as a shared string alongside the content type, and records the `ImageInfo` in `uploads_`. So `ready_` mixes two kinds of entries: drawn pictures cached from recipes, and uploaded bytes that never leave memory. `has` answers from `recipes_` and `ready_` only. Because of that, once uploads stop living in `ready_`, `has` has to consult `uploads_` too. `info` also has to read the info out of a record rather than out of the map value itself. I'll make `uploads_` hold a small `Upload` record of info plus the store's `Place`. An `UploadStore` member owns the bytes on disk, and `addUpload` can take a `string_view` since it no longer keeps a copy.

The disk write should happen before `mutex_` is taken, so a slow write doesn't stall every other image lookup. If the store throws, no path has been assigned and the map is untouched. The header comment should say `addUpload` throws `std::runtime_error` in that case, so callers can answer with an error. In `get`, I'll copy the `Upload` record, unlock, and then read from the store, so other image lookups aren't held up by the read. I'm not caching those reads in `ready_`, because that would recreate the memory growth. `UploadStore` itself needs to be written, and the upload handler probably needs a look for the new throw. Tests should pin down that an upload round-trips byte for byte, that `has` and `info` still report it, and that a store failure surfaces as an error.